When a beam process is loaded, the saved output file still names the first run condition as the reduced field, "E/N (Td)". This holds in every output format. For beam runs that condition is really the beam injection energy in eV, so the label and column heads are wrong and mislead anyone reading the file. Beam runs should be labelled as injection energy everywhere. Field runs should still say Td.

Today `ConditionLabel` returns the padded parameter label for `run::COL_ELECTRIC_FIELD_N` whatever processes are loaded. The tabular writers use a fixed "E/N (Td)" head for the run tables. They also use a fixed 12-character "E/N (Td)    " x label for the tables versus field. So a run whose first condition is a beam injection energy is still printed in Td. The cause is that nothing checks whether a process of kind `tables::KIND_BEAM` is present. I'll add a `BeamProcessLoaded` check. It scans processes 1 through `tables::LoadedProcessCount()` for that kind. `ConditionLabel` then returns "Beam injection energy (eV)" padded to `tables::LABEL_LENGTH` for that code. A `FieldHead` helper picks "E inj. (eV)" or "E/N (Td)". I'm putting the decision in one place so that the run-by-run labels and the table heads cannot disagree, rather than patching each writer's constants.

The table writer has to drop its own field constants and call `FieldHead`. `HeadFields` must take `std::string_view`, because the head is now a runtime string. The separate-tables x label is resized to 12, since that fixed width used to live inside the literal. The scan runs on every call. That should be cheap, but the process count still needs a look. A test should load a fixture and confirm "(Td)" appears. Then it should mark one collision as beam and check that each format shows the new label or heads and that no record contains "(Td)" any more.